What the measurement window announces to a screen reader is only reachable through `Announcer::LastSaid()`. That accessor exists for checking and reports only the most recent announcement. Nothing confirms that each event in a full session is announced exactly once and in the right order: choosing an octave and key, a string, the La 4 reference, arming, the coarse reading and the final fine reading. Nothing confirms this through what assistive technology actually receives. I want a test that pins down the whole sequence as a screen reader would hear it, and no production method that exists only for tests.

Right now `Announcer::Say` puts the text on one of its notices, records it under `kSaidProperty`, and shows the notice. `LastSaid()` reads that property back from `notices_[last_]`. A test built on it can only sample the latest announcement at a given moment. A missing announcement, a doubled one, or two in the wrong order can slip past if the final state happens to look right. It also reads a private property rather than what the accessibility layer exposes, so it says nothing about what a screen reader would read.

I want the test to listen the way a screen reader does. It finds every child widget of the window whose accessible interface reports the role `QAccessible::Notification`, and installs an event filter on each. On every `QEvent::Show` it records the accessible `Name`. Showing is the moment a notice is meant to be picked up, according to the Announcer's own comment that the reader reads the name some time after the notice shows. So each show is one utterance, and the collected list is the order of speech. This keeps the test independent of how the Announcer cycles its notices and needs no hook into Announcer. `LastSaid()` and its declaration can then go. Other callers probably need a look, but I expect none outside tests.

Some edge cases matter. The listener must be installed before the first interaction, after the window has built its notices. Showing a notice that is already visible gives no fresh Show event, but the Announcer is responsible for hiding and reshowing between uses. The check on the count is what would catch a failure there. The filter returns false, so the notices behave as before.

The test drives octave 3 and key Mib, the La string, then La 4, arms, and feeds a 443 Hz struck note in 4096-byte blocks. It asserts exactly six announcements: "Mi bémol 3, 155.56 Hz", "La 2, 110.00 Hz", "La 4, 440.00 Hz", "Mesure en cours", then the text of Label1 near 443 Hz. The last is equal to the measured frequency's tooltip and begins "Mesure fine : 443.000 Hz". On a size mismatch the failure message lists everything that was said.